When a reading's flag mask marks a result, its report cell is shown with a leading asterisk (for example "*68.00" followed by the error). Such flagged results should still count by their numeric value when sample averages are computed and when calibration factors are derived from those averages. Today there is reason to doubt that they do: a sample whose readings carry flags may be averaged wrongly, left without an average, or dropped from a calibration group. Flagging is a visual marker, so it must not change the numbers, and no warning should appear because of it.

The report renders a flagged result by putting an asterisk in front of the usual value-and-error text. The averaging path appears to work from the cell contents per sample, so a leading "*" probably makes the value fail to parse. A flagged reading would then be skipped, and a sample whose only reading is flagged would get no average and would fall out of the calfactor computation. The fix is to read past the flag marker when taking the numeric value, rather than rendering flagged cells differently. The display keeps the asterisk, and only the consumer learns to ignore it.

I want a regression test in the averages fixture that pins this down end to end. It builds three readings with an "Alloy3" user field acting as the flag mask, where mask "1" marks Fe, the first result. Sample A has a flagged 68 and an unflagged 70. Sample B has only a flagged 50. The test first asserts that the Fe cell really reads "*" followed by the normal value cell, so it exercises the flagged form. Then A must average to 69.00 and B to 50.00, with the error staying at 0.20. That covers both a mixed sample and a sample that is flagged throughout.

With the VDTCalfactors file giving targets of Fe 70 for A and 50 for B, both samples must join the Fe group. The least-squares factor is then (70·69 + 50·50)/(69·69 + 50·50), which is 7330/7261. I check it to 1e-4 and require that ComputeCalfactors returns 0. I also require that the prompter records no text, so no complaint about unparsable or missing values slips through.